Error messages that repeat text from a file, a server or the user only escape ASCII control characters and DEL. C1 controls such as CSI (U+009B), which terminals obey like ESC [, and bytes that are not valid UTF-8 still reach the terminal unchanged. They should be escaped as well, long text should still be cut cleanly, and messages need one shared way to quote what the user typed.

Today OneLine escapes \n, \r and \t, and writes bytes below 0x20 and 0x7f as \xNN. Every byte from 0x80 up passes through as it is. A C2 80–9F pair is therefore written out raw, and so is a stray continuation byte, an overlong form or a surrogate. The cut keeps whole characters only by looking at continuation bits, and that check trusts the input to be valid UTF-8. I want a real UTF-8 check with the exact second-byte ranges: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. A byte that does not start a well-formed character gets escaped on its own. A C2 pair whose second byte is below A0 gets both bytes escaped. A valid character is copied whole, which means the cut can never land inside it.

I will also document the limit as a named constant, kOneLineLimit, and add Quoted so that callers stop building quotes by hand. ecb_rates.cc will pass its quoted cells through OneLine with a limit of 40. Its local Trimmed will become CellTrimmed, so it no longer clashes once it includes the header. The tests should check several cases: U+009B comes out as \xc2\x9b, while C2 A0 stays as it is. Lone lead bytes, surrogates, overlong forms and a sequence cut off at the end are each escaped byte by byte. Finally, a multibyte character that sits on the limit is never split.